In the editor's document window, pressing Ctrl+K should run the syntax checker, as the menu promises. Today the rich text box may swallow Ctrl+K itself: some desktops bind it to delete to end of line, so the user loses text and no check runs.

Ctrl+F2 already reaches mnuISkill_Click when the focus is on the document's RichTextBox1, so menu shortcuts generally reach the commands. Ctrl+K looks different. The underlying Qt text edit probably treats Ctrl+K as a key of its own (delete to end of line, as some desktops have it). Its handling of that key likely consumes the event before the menu's shortcut sees it, so mnuTSyntaxChecker_Click never fires and the text gets cut. The fix probably belongs where the rich text box decides which shortcuts to let through, for example by answering the shortcut-override check so the application shortcut wins for that key. I would not unbind the key globally. Stripping just the editor behaviour seems the narrower choice and leaves the other editing keys alone. The matching change lives in the text box or document code and still needs a look.

The test should place the caret mid-text with SetSel(11, 11), where a delete to end of line would visibly change the contents, then press Ctrl+K. It should assert that only mnuTSyntaxChecker_Click ran and that Text() equals what it was before.